Pictures sitting in parts of a page that stay hidden until the visitor opens them, such as an unchosen tab, a dialog or a folded panel, are not loaded lazily when their box happens to lie near the top. They are fetched with the first screen and slow it down. They should wait until they are about to show.

Today PictureOnPage carries only the picture's own size, the top of its box (-1 when not known) and the box width (0 when not known). So the planner can judge a picture only by position, and lazy in PicturePlan means "below the first screen". A picture inside a closed tab or dialog may start near the top of the page. It then counts as above the fold, gets eager loading and can even become the highPriority candidate, although the visitor never sees it on arrival. I am adding a hidden flag to PictureOnPage, defaulting to false so existing callers keep their behaviour. I also broaden the meaning of lazy to cover hidden pictures. I do not try to fake this by setting top to -1, because "not known" is a different state from "hidden" and may already carry its own handling.

The plan builder still needs a look. It must set lazy when hidden is true whatever top says, and it must leave hidden pictures out of the choice of the largest first-screen picture for highPriority. The code that detects tabs, dialogs and folded panels, probably in the page scan, must fill the flag. Tests should cover a hidden picture with a small top: it should come out lazy and not high priority. They should also cover a visible picture at the same spot: it should keep its current plan.